The live PGN output always writes `[Event "?"]`, even when the tourney's own PGN file already names an event. The live games should carry that event name, so the live games and the tourney record agree. When no event is known, the site name should be used as the event.

Today PgnOfGame hardcodes TagLine("Event", "?"). LivePgn takes only a site, so there is no route for an event name. The tourney's PGN text already holds the name in its Event tag. I need a small reader, PgnEvent, declared next to ScanPgnTags. It takes the value of the first "[Event" tag line with blanks trimmed, and returns empty when there is none or the value is "?". LivePgn and PgnOfGame gain an event parameter, and LivePgnFile gets a TourneyEvent setter that marks the file changed. Serve falls back to site_ when no event is set. What feeds TourneyEvent from the tourney file probably still needs wiring, and I should check that.

The tests should pin down several cases. Only the first Event tag counts, even when it follows another tag and a later game has a different one. Surrounding spaces are trimmed. A lowercase "[event" tag with "?" gives empty; I'm not sure whether the tag match ignores case or the "?" rule alone causes that result. A file with no Event tag gives empty. The LivePgn test checks that the event appears in every game header.